The fuzz target for file loading still exercises the command-line companion's loader: it expects the companion's error type with its exit codes, and it reads in whole analysis blocks plus a leftover tail. File loading now lives in the recording library. That library reports refusals with its own error kinds and hands out samples in chunks. The harness needs to test that loader on arbitrary bytes, both from a file and through a pipe. It should accept only the library's refusals meant for bad input, with a one-line message, and catch any misbehaviour in how the chunks are delivered.

Today `ReadAll` builds a `FileSource(path, 1)` and loops on `NextBlock()` until it returns null. It faults if `Tail()` holds `kBlockSamples` or more samples. It catches `CliError` and accepts only `kExitInputUnreadable`, `kExitNotAudio` or `kExitTooShort`. The message must also be non-empty and free of newlines. The in-memory file, the pipe pass and the WAV header probe check sit around that loop.

The loader now sits in the recording library, so the includes move from `tools/cli/...` to `recording/...`. Refusals are `RecordingError` values carrying a `RecordingErrorKind` instead of an exit code. `FileSource` now takes a rate as well and yields `std::span<const std::int16_t>` chunks from `Next()`, with an empty span marking the end. There is no longer a block-and-tail split to check. The obvious shortcut is a thin shim that maps the new kinds back to exit codes, but that keeps a CLI concept alive in a library test. Instead I check the kinds directly. `IsBadInputKind` accepts `Unreadable` and `NotAudio`, and anything else, such as `OutputUnwritable`, is a fault. The fault text prints the kind as an integer, since there is probably no name function to lean on.

I construct the source with 22050, the block analysis' rate, so it reads the way analyse does. The old tail-size invariant has no meaning with chunks, so I replace it with two properties the new interface should hold. No chunk may exceed `ReadAhead::kChunkSamples`. Once `Next()` has returned an empty span, a further call must also return empty, because samples after the end would be a fault. I still keep the one-line message check unchanged.

The pipe pass matters more now. The stream reader gains its own buffering and a probe that stops early at a WAV's data chunk, so short or stalled pipe input is exactly where chunk boundaries and end-of-stream handling could go wrong. The header comment also needs rewording: "library" instead of "companion", "chunk" instead of "block", and kinds instead of exit codes. Whatever builds this fuzz target probably has to link the recording library rather than the CLI sources, and that still needs a look.

The test should pin down three things: only the two bad-input kinds are tolerated, every chunk stays within `ReadAhead::kChunkSamples`, and the end stays ended on a repeated `Next()`. That applies to both the file and the pipe paths, alongside the unchanged header-probe bounds in `CheckWavHeader`.